The IRCv3 server tests fail on a busy build machine and for reasons unrelated to the client. Starting InspIRCd, ngircd or ZNC gets the same 10-second limit as any single reply, but ZNC alone can take several seconds to start while other builds run. When the InspIRCd prefix check fails, the message gives only the NAMES line and not the server's error. The flood test pastes into a channel it never joined. ZNC playback is tested only with a channel the client joins, not one already in ZNC's configuration. All of these should be reliable and easy to diagnose.

Today the file has one constant, `timeout`, of 10000 ms. It is used both for waiting on single server replies and for `server.start()` on InspIRCd, ngircd and ZNC. ZNC loads every one of its modules to list them before it reads its configuration. With other builds holding the processors, that can take most of the 10 seconds or more. Starting a server is a different kind of wait from waiting for a reply, so I want a separate and much larger start limit of 60000 ms. `timeout` stays as it is for replies. I use the new limit in `startInspircd` and in both starts in `zncPlayback`. The usage example in ZncServer's header should show the same 60000, and its text should explain why starting is slow.

In `inspircdPrefixes`, the oper sends `SAMODE #p +qaohv ...` followed by NAMES, and only the 353 line reaches the failure output. If SAMODE is refused, that line just shows a bare nick, and the real reason never appears. On failure I want to print every 4xx numeric and 353 the oper received, filtered with a regular expression over `oper.all()`. The prefix check itself does not change. The underlying cause is probably that the `samode` module is not loaded, so the InspircdServer module list and its documentation need `samode` added. While I am in that configuration I can also drop `maxchans` from the connect block and from its description.

The `inspircdFlood` paster registers and then sends 50 PRIVMSGs to #paste without ever joining it. Channels there are +n, so the server probably rejects every line for a non-member, and the test ends up measuring rejections rather than the flood handling it is meant to check. The paster should join #paste and wait for its own 366 before it builds the block. That way each line is a real channel message, subject only to flood control.

For `zncPlayback` I want a second axis in the data table, `configured`. InspIRCd is paired with a channel listed in ZNC's configuration, and ngircd with a channel the client joins. I could run all four combinations, but two rows cover both upstream kinds and both join paths without doubling an already slow test. In the configured case I call `znc.addChannel("#c")` before `start` and wait for `waitUntilJoined` before any client attaches. The attaching client then sends no JOIN. It should still get a 366 for #c, because ZNC shows the channels it is already in. In the client-joined case the JOIN goes upstream as it does now.

There is one ordering edge case. The 366 alone does not prove that ZNC has recorded itself as joined before the client quits and lines are said upstream. If the client detaches too early, the playback check could race. So in both cases, after the 366, I also wait on `znc.waitUntilJoined("#c", timeout)` before sending QUIT, and then wait for the detachment as before. These repeated waits are cheap and make the order explicit.

What the tests should pin down: a slow start is not mistaken for a failure, a refused SAMODE shows its numeric, and the flood test's pasted lines are ones the server accepts. ZNC playback must also work whether the channel comes from its configuration or from the client. The failure output for ZNC should keep including `znc.log()`.